Today a new project always starts from a blank design. Users want to start from a ready-made or previously saved design instead. They also want to save the current design for reuse. When the app starts with nothing to open, it should offer a choice of designs.

The main window header declares the window's controllers as forward-declared classes. It exposes them through const getters such as document() and projectActions(), and stores them as raw member pointers, with most defaulted to nullptr. Starting a new project goes through Document alone, so there is no way to begin from an existing design or keep one for reuse. I am putting the gallery behaviour in its own controller object rather than adding it to Document. It needs Document and the app data folder. Document already receives that folder, so the constructor computes the path once and passes it to both. The gallery also gets a built-in designs folder.

The header itself only needs a forward declaration, a getter and a member initialised to nullptr. main needs the getter so that at startup it can offer the gallery. It does so only when offerLeftWork() reports nothing was restored and there are no positional arguments. Other work goes in the window: the File menu gets new-from-design and save-design entries, and the gallery's status messages are routed to the status bar. Tests should check that the gallery is not offered when left-over work exists or a file is passed on the command line.